The preferences file is read chunk by chunk, and anything after the first bad chunk is dropped with a logged error. Two kinds of damage slip through unnoticed. A file cut exactly on a chunk boundary reads as complete. A payload changed in a way that still parses is taken as good. Either way a player's profile or settings can disappear or change without a trace. Saves should carry enough information for loading to find both kinds of damage. Files written by earlier builds must still load, and earlier builds must still read the new files.

Today `ReadAllChunks` returns a bool. It is false only when `ReadChunk` fails, together with the offset of the bad chunk, and `LoadChunks` then sets `mLoadedDamaged` and logs the byte. A truncation that lands on a chunk boundary leaves only well-formed chunks, so it reads as whole. So does any payload edit that still parses. There is no overall length and no checksum to compare against.

I want to keep the format readable both ways, so I won't add a new chunk or change the framing. The reader in earlier builds takes the first chunk's install key up to its NUL and ignores whatever follows. That gives me room for a check record after the NUL: the number of chunks after the first, a CRC-32 of each of them as stored (tag, length and payload), and a CRC-32 of everything before it. With no record, the file comes from an earlier build and is read unchecked. If an earlier build saves the file again, the record is gone and the file is simply unchecked.

A damaged record is different from a damaged chunk. Every chunk can still be read but none can be checked, so a bool is no longer enough. I'm turning it into a three-way `TChunkReading` (whole, stopped, unchecked), and each non-whole outcome gets its own log line.

Tests need to change too. The first "IKEY" is no longer just key plus NUL; the next "IKEY" is. Tests should pin the record's exact bytes, and they should check that a file cut right at its last chunk is reported damaged.